On the read-only board, every cell is left-aligned. Short values like status, return time, return date, department and contact look ragged and are hard to scan down a column. The read-only board should centre those cells and keep the name and notes aligned left, so long text still reads from its start. The receptionist's board edits its cells in place and should keep its current left alignment everywhere.

The columns function builds the list of GridColumn entries for either board kind. Each entry gives only the field, the title, the width in characters and whether the cell is edited in place. Nothing says how a cell is aligned, so the grid presumably falls back to one alignment for all cells. To fix this I give GridColumn an alignment member. Its default is left plus vertical centre, so any other grid built from GridColumn keeps its current look without changes. Then columns sets the alignment per column. NAME and NOTES always get left. STATUS, RETURN TIME, RETURN DATE, DEPT and PHONE/Contact get a value I call "centred", which is Qt::AlignCenter on the read-only board and left on the receptionist's board. That way each column is described in one place, and the choice does not depend on the field type.

I keep the receptionist's board left-aligned on purpose. Its cells are edited in place, and text jumping between centred display and a left-aligned editor would be jarring. The model or delegate that paints cells still needs to read the alignment. That code probably returns it for the text-alignment role, and I need to check that it does. A test should check that the read-only board reports centred alignment for the status column and left for name and notes, and that every column on the receptionist's board reports left.